When the help or version text cannot be written, for example because standard output is a full disk or a closed pipe, the tool exits with status 1 but prints nothing to explain why. A write error that leaves the stream's error flag set without making the flush fail is not caught at all. Both cases should fail and give the same standard-output message that the normal symbolizing run already prints.

The tool handles standard output in two ways today. At the end of a normal run, `main` flushes stdout and also checks `ferror`. If either fails, it prints "standard output:" with `strerror(errno)` to stderr, marks the run not good and returns 1. The help and version branches only return `std::fflush(stdout) == 0 ? 0 : 1`. They ignore the stream's error flag and say nothing on stderr. So an earlier failed write to stdout, such as the `fputs` of the usage text or the `printf` of the version line, can still end in exit 0 if the flush itself succeeds.

Rather than copy the check into each branch, I move it into one function, `flushOutput`. It flushes, tests `ferror`, reports the error and returns whether output worked. All three exits then call it. At the end of `main` I write `flushOutput() && good`, which keeps the old order: the flush always runs and is always reported, even when symbolizing has already failed. The function sits outside the anonymous namespace, after it, and uses `program`. A test should send stdout to a full device for help, for version and for a normal run, and check for exit 1 and the standard-output message on stderr. Bad options should still return 2.